The RowListModel constructors, and some code in other sources, do not match the project's formatting rules. Some lines exceed the column limit, and some breaks and include orders are off. Reformatting is wanted so that the formatter check passes and the diffs stay clean. Behaviour must not change.

Both RowListModel constructors do the same work. Each stores the rows, the observed list, the captions, the batching flag and the shown count, and the RowList one also calls setObserver on the rows. The only problem is layout. The MakRowList signature runs past the line limit. The initializer list of the RowList constructor breaks in a different place from the layout the formatter would choose. So I wrap the MakRowList constructor's parameters so that QObject* parent continues under the open parenthesis. I also move m_batching onto the second initializer line, leaving the member order and values as they are. The header declaration needs the same wrap.

I run the project's formatter over the whole tree rather than editing these lines by hand. That way the main form, the tests and the Pending enum all come out consistent, including the sorted includes. No test's behaviour should change. The existing suite only needs to still compile and pass, because nothing about behaviour changes.